The member dialog's Dial button in the Address Book is always disabled, and no phone dialer is reachable from the main window. Users want to dial a member's phone number from the member dialog. Open phone dialers should also refresh whenever a member's details are applied.

At the moment TListPages wires AddressBookChanged only to the book model's Changed signal. The address page's member dialog writes into a row through SetSubItems inside its Applied handler, and that probably doesn't count as a book change, so anything that follows the book would never hear about an edit made there. TListPages also has no way to pass a telephony object down to TAddressPage. The address page now has a telephony pointer, a setter for it, and a MemberApplied signal. I'll connect MemberApplied to AddressBookChanged, so the control center's single AddressBookChanged-to-BookChanged link covers dialog edits too. I'll also add a SetTelephony on TListPages that just forwards to addressPage_, so the control center never reaches into the page directly.

Forwarding a raw pointer keeps ownership with the control center, which can swap the object in tests. A null pointer leaves the dial button disabled. Tests should check that applying a member fires AddressBookChanged, and that a telephony object set before a dialog opens reaches that dialog's dial button.